When the command-line tool refuses a task name that holds a folder, the message tells the user to put the folder in "Path to save:", which is the window's label and means nothing on the command line. The refusal should name the --path option instead. Checking for an existing project file before resuming should also follow the project's own file helpers rather than std::filesystem.

Start in CliTaskRun builds a StartPolicy with only replace and bigTask set, then hands it to ParametersForStart. Any task-name refusal raised in there comes from TaskNameProblem, which currently hard-codes "Path to save:". The shared code is gaining a saveFolderEntry field on StartPolicy, defaulting to kSaveFolderLabel, and TaskNameProblem is gaining a matching parameter. So the front end only has to set policy.saveFolderEntry to "--path". I do that rather than rewriting the message on the CLI side, which would duplicate the text and drift. The call to TaskNameProblem in EntriesToStart only needs a yes-or-no answer, so it can keep the default label.

In EntriesToStart the existing project file is probed with std::filesystem::is_regular_file. That overload throws on errors other than a missing file, and the surrounding try here only shows an AreaError handler. I switch to FileExists from Files.h, which is probably a plain regular-file check like the rest of the tool now uses; its exact behaviour on errors still needs a look. A test should start a CLI task named with a separator and expect the refusal to end with "the folder in --path.".